On Linux there is no dependable way to reveal a file in the desktop's file manager. What I want: when a file manager on the session bus offers the standard FileManager1 interface, it is asked to show and select the item. When none does, the file's containing directory is opened with the desktop's default handler. File names must survive intact: shell metacharacters, quotes, spaces and bytes that are not valid UTF-8 must never be run through a shell or mangled. Users reveal recordings with arbitrary names, so this must never misfire or run anything.

The platform layer already wraps clipboard, dialogs, files and native path conversion. Revealing a file in the desktop's file manager belongs there too, behind a small header, platform/FileManager.h, with two entry points. ShowInFileManager takes a path and reveals it. OpenWithDesktop opens a path with whatever the desktop associates with it. The freedesktop convention for revealing a file is the org.freedesktop.FileManager1 ShowItems method on the session bus, called with a list of file URIs and a startup id. When no service owns that name, the reasonable fallback is to open the containing directory with xdg-open, which at least lands the user in the right folder.

Names are the hard part. A file can be called anything, including "$(touch x); -d/it's.wav". I will not build a command line and hand it to a shell. I will start xdg-open directly with the directory as a single argument, so nothing is expanded or split. Non-UTF-8 names need separate care. QProcess takes QString arguments and re-encodes them, and a directory whose bytes do not decode cleanly probably would not come back byte for byte. So when the native bytes of the directory are not valid UTF-8, I pass a file:// URL with every odd byte percent-encoded instead of the bare path. For the D-Bus call the URI is built from the native bytes too. Characters outside the unreserved set are encoded, including the apostrophe, so the receiving file manager gets an unambiguous URI. I pass an empty startup id because there is no startup-notification token to forward.

Both paths need testing without touching the developer's real desktop. For xdg-open, I write a tiny shell script named xdg-open into the temporary directory. It prints each argument on its own line to a sibling .args file. Then I prepend that directory to PATH, which the implementation must search at call time. For D-Bus, I start a private dbus-daemon with a minimal permissive session config listening on a socket in the temp dir, and point DBUS_SESSION_BUS_ADDRESS at it. The test skips when dbus-daemon is missing. It also skips when the session bus connection is not up, because Qt connects it once per process and would otherwise keep talking to the real bus.

The test then pins down several things. With nothing owning the FileManager1 name, revealing the odd file opens exactly the native path of its directory, as one line in the record. No stray "x" file appears, which would show a shell ran the substitution. The record is compared exactly, so a trailing extra argument or a split at the space would fail. A directory named with a 0xFF byte and a space must reach xdg-open as "file://" plus the temp path plus "/%FF%20dir".

Next, a FakeFileManager QObject exports a ShowItems slot under the FileManager1 interface and records the URIs and startup ids. Once it owns the name, revealing the same file must produce exactly one call. The URI must be encoded as "%24%28touch%20x%29%3B%20-d/it%27s.wav" under the temp path, and the startup id list must hold a single empty string. The record file must not reappear, which proves the fallback is skipped when the bus call succeeds.

Cleanup matters because later tests share the process. I unregister the service, restore PATH, and terminate and wait for the daemon. The new test file also needs QDBusConnection and QProcess includes. The test target probably has to link Qt's DBus module, which still needs a look in the build files.